The keyword analysis has four rough edges. When a run or a saved analysis holds more distinct keywords than the table keeps, the extra words vanish without a word to the user, who should be told how many were left out. The hit page follows any document id it is handed. It should open only plain folder names under the source folder, and it should escape ids before they go into link anchors. Lines on busy keyword maps grow so thick that a 30-keyword map is unreadable. Labels in the list layout can run past the right edge or cover each other.

Today the keyword table holds 9,000 entries. As far as I can tell, a run that meets more distinct words than that simply stops adding them, and LoadWordData does the same with a longer saved analysis. Nothing reports the loss. I want counting to sit in one place, a KeywordCounter over the SharedState, so it can keep a leftOut tally beside KwTotal. A word that has already been left out and turns up again must not be counted twice. LoadWordData should hand back its own tally through an optional out-parameter so the existing one-argument callers don't need to change. LeftOutMessage builds the notice text, "キーワードが 9000 語を超えました。超えた 3000 語は分析に入れていません。", so the window and the tests agree on the wording. The test feeds in 12,000 words, repeats the last one under a second document id, and expects 9,000 kept and 3,000 left out. It then loads 9,005 saved lines and expects 5 left out.

The hit page joins each id from the request's comma list onto the source folder and reads sel.htm from that path. An id such as "../x" therefore reads a file beside the source folder, which is not what the page is meant to show. I'll add IsPlainDocumentId to accept only a single folder-name component. It rejects empty, ".", "..", anything with either slash, and a drive-style colon. Any other id gets the note "（この文書のページを開けません）" in place of its text. Ids also land unescaped in the NAME and HREF anchors, so a quote or ">" breaks the markup. Those values get HTML-escaped and quoted. The test checks that the outside file's text never appears, that the note appears, and that the escaped anchors match exactly. The trailing empty entry from the final comma also has to be ignored cleanly.

LineWidth now grows far too fast. Four shared documents at scale 2 with a pair maximum of 4 gives 36, or 40 with drop set, and 20 shared at scale 1 gives 41. On a dense map these lines blot out the labels. I'll keep the small cases as they are: 1→1, 3→2, 5→4, 10→11, the zero pair maximum, and scale 0.81. Then I'll cap the width at 12. The new expectations are 12 for (2,2,4), 10 for (1,2,4,drop), and 12 for both former large cases. A cap keeps the low end readable. Rescaling the whole curve would have changed widths the map already draws correctly. The window-level test builds 300 skewed abstracts, checks 30 keywords in count order, sizes the map to 1152×729, and requires every line to be 12 or less.

LayListLabels places labels on a fixed grid with no idea how wide each one is. Long labels spill past the right edge or over their neighbour. It should accept an optional width function. With real widths, each label has to fit before the edge, and a label on the same row must start at or after the previous label's end. The old two-argument call must still give the same rows, including the 400 + 600·8 row position, so the default keeps the current behaviour.

Other pieces have to follow. The keyword window should show the left-out message after a run or a load. The map window should measure labels with its font and pass that width function in. The word-data tests now include the extraction header.

The tests should pin down exact counts, the exact message text, the rejected id forms, the escaped anchor text, the capped widths, and the no-overlap and edge conditions for every placed label.